Starting an outside program happens in two unrelated ways. The server start builds its own spawn setup: a new session, default signals, a working folder and output sent to a log file. The general program start goes through Qt, with its own PATH lookup and its own wait for the end. They behave differently and report failures differently. I want one way to start programs that all callers share. It should give a new session, a working folder, output and errors written to a given file with no input, and a detached mode that leaves no child behind. When a program cannot run, it should report the system's own error.

Today the server start fills in posix_spawn attributes and file actions itself. It sets POSIX_SPAWN_SETSID, clears the signal mask, resets every signal to default, and changes into the command's working folder. For the log file it opens /dev/null as stdin and duplicates the log descriptor onto the output. Separately, the general start code uses QProcess. It finds the program with QStandardPaths, or checks a path for an executable file, and waits for the end by polling a pidfd with short pauses. Both paths need the same things, so I am moving the start into a single shared routine, StartProcess, and the waiting into ProcessHandle. I choose that over growing the Qt path, because QProcess gives no session control and no errno from a failed exec.

The shared start takes the program, its arguments, a working folder, an output mode, an output descriptor and a detached flag. It returns the process id and an error number, which is 0 on success. The caller keeps its own descriptor, which may be opened O_CLOEXEC. The start must still make that descriptor the child's stdout and stderr, so the caller can close its copy as soon as the call returns.

The edge cases I want tests for come next. A file that is not executable must come back as ENOENT. A script whose interpreter does not exist must also come back as ENOENT, with an id of 0. That failure only shows up when the exec happens, so the error has to be carried back out of the child. A detached start must still report a positive id, but waitpid on it must fail with ECHILD, because the process cannot be a child of ours.

The main test runs a small shell script in a test folder. The script prints pwd, writes its argument to stderr, and tries to read a line, printing "no input" when that fails. The output file must then hold the folder path, the argument and "no input", in that order. That one check covers the working folder, the stderr redirection and the empty stdin together. While the ended process is still unreaped, getsid on it must equal its id, which proves it is a session leader. Reap should then give exit code 0. The wait is bounded by an hour only so that a hang shows up as a failure. On the server side, StartServer should switch to this shared routine, and the spawn helpers should be dropped there.